The package should ship an example configuration file. Loading it must produce exactly the built-in defaults, with no warnings and no fatal error. Today nothing ensures that the numbered unit keys the loader reads ("Unit1", "UnitIndicator1", and so on) match the keys written in that file. A mismatch would go unnoticed, because every lookup would just fall back to its default.

Right now LoadConfiguration builds each numbered key inline, as "Unit" + std::to_string(Unit) under Devices and "UnitIndicator" + std::to_string(Unit) under TavoGUI, for units 1 through UnitCount. If the shipped example spells a key differently, ReadIniString quietly returns "" or "0,0", which look like valid defaults. I want a single place that turns a prefix and a unit number into a key, so the loader and whatever produces or checks the example use the same rule. I'll put that helper in config/IniFile.h and use it for both loops, instead of keeping two ad-hoc concatenations. The parsing after the key is built stays the same: the empty-address check and the comma split of the position.

For the test, Load takes an optional folder that defaults to TAVO_TEST_DATA, so it can point at TAVO_PACKAGING_DIR. The test should pin down that the example file gives no Fatal and no message boxes, PollInterval "200", ReconnectDelay "3000", the expected active and on-air colours, and, for every unit, an empty address and an indicator at 0,0.